Decoding large TIFF frames is slowed by page faults. Every frame buffer is filled by many threads at once, and each one of its ordinary-sized pages faults separately the first time it is touched. Large frame buffers should be backed by huge pages where the system allows it, so that filling them costs far fewer faults. Small buffers should stay as they are. The benchmark's heap accounting must still report correct figures for every allocation.

Right now FrameBuffer uses UninitializedAllocator, which only overrides construct so elements are left unwritten. Allocation goes through std::allocator, so a big frame lands in whatever memory the default allocator returns and is faulted in 4K at a time as decoding threads write strips. I want allocate and deallocate overrides. Arrays at or above 8 MiB (1 << 23) get allocated with operator new aligned to 2 MiB (1 << 21), then get a madvise(MADV_HUGEPAGE) hint. Anything smaller goes through the base allocator unchanged. The madvise call lives in the .cpp behind a small advise_huge_pages function, so the header doesn't pull in sys/mman.h. It is guarded by #ifdef MADV_HUGEPAGE, and its result is ignored because it is only advice. Going through aligned operator new rather than mmap directly keeps this inside the allocator model and lets replacement operators see it. deallocate has to pick the same path from n * sizeof(T), so the size test must match exactly. I also need to check for overflow in n * sizeof(T) and throw bad_array_new_length.

The heap-accounting header replaces only the unaligned operator new and delete. Aligned allocations would then skip the counters, or be freed through the wrong path. It needs aligned versions that keep the size header just below the aligned block. A test should check that a large FrameBuffer is aligned to 2 MiB, and that heap now returns to its old value after the buffer is freed.